The application context has no place for per-run state that several subsystems now need: the log sinks' context, a handle to the audio thread, and the connected host's mode used for translating the keyboard into a gamepad. Without these, logging to the file, audio, and keyboard-as-gamepad input cannot share state through the context during a run.

Today AppContext, in this header, holds the loop's state, such as pad_keys and stop_signal, which SIGINT/SIGTERM sets so the loop can end in order. Nothing in it lets the log sinks, the audio thread or input translation keep per-run state. Meanwhile the entry now creates a log-file worker pool, exposed through entry_log_pool, and sets report_hook.func to log_report. So the sinks need a context that lives while the application runs. I will add a LogSink member by value, which means including main/log.h. I will add a pointer to the audio thread, tovrin_app::AudioPlay. I will also add an int32_t host_mode for keyboard-as-gamepad translation.

For the audio type, a forward declaration in the tovrin_app namespace is enough for a pointer. It keeps the audio header out of everything that includes this one. The members go at the end of the struct, so the existing field order stays intact. Whatever sets up AppContext probably needs to zero or initialise these members, and that still needs a look. A test should check that a fresh context starts with audio null and a known host_mode, and that the log sink is usable while the loop runs.